Rows whose codes repeat an earlier row's codes (calls) decode slowly in the grayframe decoder, and the cycle cost model charges heavily for them. Call rows should decode faster, still reject damaged or out-of-range calls, and the model's per-call cost should match.

Today `called_row` hands the cursor to the general `follow_call` helper. It requires a result of 2, decodes the target with `avr_row`, and stores the returned `back` cursor in `d->next[i]`. That helper probably covers more call forms and checks than this path needs, and its cost lands on every call row. In this path the call is a code byte followed by a little-endian 16-bit backward distance. I can read it directly: require at least 3 bytes before `d->end`, build the distance from bytes 1 and 2, decode at `code - distance`, and resume at `code + 3`. I am not making `follow_call` faster for all its callers, because that would not remove the extra work in this narrow case.

The checks must stay tight. A truncated call returns `GRAYFRAME_DAMAGED`. So does a zero distance, since it would point back at the call itself. A distance larger than `code - d->set` is also rejected, so a call can reach the start of the set but not before it. With the cheaper call, `CALL_CYCLES` in the cost model drops from 215 to 140. Tests should cover a call whose distance is exactly `code - d->set`, a zero distance, a call cut short at the end, and `next` advancing by three.